When a barcode reader fires into the open quantity prompt, the prompt closes as cancelled once the keys stop, so the agent's own quantity for the current article is lost. The scanned codes should still go back to the code entry in order, but they must never land in the quantity box or close the prompt. The agent's own answer should still count, and a quick keypad entry such as "12" plus Enter must still confirm.

Today burstKey lets the first quick key into the box and remembers it in runFirst_. On the second quick key it sets diverting_, puts runStart_ back into the box and starts collecting into burst_. The burstEnd_ single-shot QTimer, running for KeyClock::kQuietMs, then copies burst_ into typedAhead() and calls reject(). So any burst cancels the prompt. A fast keypad "12" followed by Enter is also taken for a burst.

I'll drop the timer and burst_ and decide at the Enter instead. Every run starts when quickRun() is 0: that resets diverting_ and run_ and records runStart_. Printable keys go into the box and are also kept in run_. When Enter arrives, a run that ScanEnded() does not accept as a code is just typing, so the Enter confirms. If it is a code, run_ plus "\r" is appended to typedAhead(), the box is set back to runStart_ and selected, and diverting_ swallows the rest of the run into typedAhead(). Modifier keys pass through and never start a run. SetQuantity must seed runStart_ with the initial value. The header comment on TakeTypedAhead has to change to match. The old test expecting the prompt to close on a burst goes away. New tests should check that a burst into the prompt leaves the quantity untouched and the prompt open, that the codes come back in order, and that a quick "12" plus Enter still confirms 12.